The part and state numbers that controls pass to the theme interface and that themes interpret are written as bare literals or as private constants in each file. The scroll bar keeps its own copy, and the MS-styles theme compares raw numbers like 1, 4 and 5 or keeps local duplicates. The memo states are bare cases 0–5. These numbers need to be defined once, in a shared place, so that callers and themes cannot drift apart.

Today the scroll bar control has its own file-local part and state codes (kUpArrow, kDownArrow, kLeftArrow, kRightArrow, kHorizontalThumb, kVerticalThumb, the two track parts, and kNormal/kPressed/kHot/kDisabled). TZelThemeMsStyles::DrawScrollBarPart redeclares the thumb codes locally and picks arrow frames from literal 1, 4 and 5. DrawScrollBarTrack checks 0 and 1. DrawMemo switches on 0 through 5. The menu kinds and item states sit in a zelmenu namespace inside a menu header, next to private window messages that have nothing to do with the theme. Nothing ties the two sides together, so a renumbering on one side would go unnoticed.

I'll put small namespaces in the shared theme header, next to the existing zelbutton slots: zelscroll, zelprogress, zelmemo and zelmenu. Each family keeps its own numbering, because the values are the theme interface's and must not change. Scroll arrows are 0, 1, 4 and 5, and thumbs are 8 and 9. Track parts are a separate 0/1 family, and they reuse the same numbers as the arrows. A single shared enum would clash there, so separate namespaces it is. The menu parts skip some values (2, 5, 6), and I'll leave those gaps unnamed rather than invent meanings for them.

The menu header loses its zelmenu block. OpenSubmenu, Enter and RunClick are message IDs, not theme numbers, so they probably need a new home in the menu code, and their users need checking. Every call site then switches to the named constants with identical values. Tests should confirm that scroll bar painting still passes the same part and state numbers, that the arrow frame offsets stay the same, and that memo states map to the same drawing as before.